The cargo manager's log output is still hardcoded English built by concatenating strings, and some of it carries emoji prefixes. Other managers in the app are being moved to the localization system so that logs read in the user's chosen language. Cargo's messages need the same treatment. That covers skipped pre-release and library-only versions, refreshed versions, the command being run, command failures and output, and the outcome of an update. Until then a non-English user gets a mixed-language log, and equivalent events worded differently from manager to manager.

In this file, every log call in the cargo manager builds its message inline. In latestVersionOf, a pre-release version (one containing "-") or a version whose bin_names array is empty is logged as ignored, and the installed version is returned. listInstalled warns with a "❌" prefix when `cargo install --list` fails. checkOutdated logs each refreshed crate with its installed and latest versions. update logs the full command line before running it and logs the command output on failure. It warns when re-listing after the update fails. It then reports success, already up to date, or a wrong resulting version. All of that is English glued together with `+`.

The project already has `localized(key, {args})`, and this file uses it or can reach it. Conda, pip, uv and the IDE extension managers are being moved to keys for their log lines as well. So I replace each message with a key and pass the dynamic pieces as positional arguments. Emoji and wording move into the translation tables. That keeps any decoration consistent and lets each language order the arguments however its grammar needs.

Where a message is really generic, I reuse a shared key rather than make a cargo-specific one. The listing failure becomes `log.command_failed` with the command text "cargo install --list" and the error description, the same key the IDE extension, conda and uv managers use for failed commands. The command echo becomes `log.running`, and the output dump becomes `log.command_output`. The post-update listing failure becomes `log.list_after_update_failed`, with the command as its first argument. The three outcome messages become `log.updated_from_to`, `log.already_up_to_date` and `log.update_wrong_version`. Only the three cases peculiar to cargo get their own keys under `log.cargo.*`: pre-release ignored, library without binaries ignored, and refreshed. Sharing the generic keys keeps the tables small and the wording uniform across managers.

The order of arguments is the contract with the tables, so I have to be careful with it. Refreshed takes name, installed and latest. update_wrong_version takes name, then what is installed now, then what was expected. updated_from_to takes name, old and new. `log.running` gets one argument, the joined command line, still built as cargo plus the arguments joined by spaces. The control flow does not change at all. The same early returns, the same throws of CargoError::commandFailed and CargoError::versionMismatch, and the same 600-character excerpt all stay, so behavior beyond the log text is unaffected. One edge case: `now` can be an empty string when the crate is missing after the update, and the localized message must still read sensibly with that empty argument.

Beyond this file, every new key has to exist in each localization table with the right number of placeholders. I also need to confirm the shared keys already exist with matching arity, for example that `log.command_failed` takes a command and a description. This file probably already includes the localization header. If not, I add the include, as the pip files do.

Tests should confirm that each key resolves in every shipped language, with no fallback to the raw key name. They should check that the placeholder count in each translation matches the number of arguments passed here. Ideally a logger capture during a simulated version-mismatch update should show the localized text, with the name, the installed version and the expected version each in the right position.